brenvoltctl cannot flash a file whose name begins with '-': any such word is read as an option and refused, and `--help` anywhere on the line shows the help text, even where it was meant as a file name. Options that take a value also swallow the next word without looking, so `--tcp -x state` uses "-x" as the host and `--log --json state` writes its log to a file named "--json". I want the usual `--` to end the options, so `flash -- -fw.hex` works. I also want a missing value refused with a message naming the option that stood in its place.

Today ParseCtlOptions treats every argument longer than one character that starts with '-' as an option, and nothing ever switches that off. So a file such as "-fw.hex" can only come back as an unknown option. The early help check runs over all of args, so "--help" anywhere wins. When a value-taking option has no '=', the parser takes args[i + 1] whatever it is. That is how an option word becomes a host, a log path or a number. For --tcp, TakeOption rejects only an empty host or one with a space or tab, so "-x" passes as a host.

The fix is the standard one, a "--" that ends the options. I find the first "--" before the help scan and limit that scan to the words before it, so `flash -- --help` names a file and shows no help. In the main loop I keep an optionsDone flag. The first "--" sets it and is skipped, and after that every word goes to rest, whether it is the command or an argument. Since rest is read as before, `state -- --json` should still get the existing "takes no argument" refusal, and a second file after "--" still gets "exactly one file". A lone "-" was never an option because of the size check, so it stays usable as a file.

For separate values I considered accepting any next word, but that silently turns a forgotten value into garbage. So when the next word is two or more characters and starts with '-', I refuse with "NAME needs a value, not the option X". That check also catches a following "--". A real value that starts with '-' can still be given as --name=VALUE, and I say so in a comment. This costs one thing: `--com -3` or `--count -2` now reports a missing value instead of whatever the number check said before. I think that is acceptable, since neither is a valid value. Hosts never start with '-', so TakeOption should also refuse that for --tcp, which covers `--tcp=-x`. The usage text needs a form line for `flash [--yes] -- FILE` and a line for `--` in the options list.

Tests should pin several cases. "-fw.hex", "--yes" and "--help" after "--" must each come through as the flash file with help false. `--yes flash -- --yes` must still set yes. "--" placed before the command must still let the command be read, and "-" must work as a file. `--log=-traffic.log` must keep its value. On the refusal side, the new message should appear for --tcp, --log, --com, --slave and --count followed by an option word. `--tcp=-x` should get the host error, and `flash -fw.hex` without "--" should still be an unknown option.